Filter programs launched by runFilter currently inherit the full identity of the spooler process, including its user, group and supplementary groups. Callers need to be able to run a filter under a specific, less privileged user and group, so that jobs do not execute with the daemon's own rights.

In the forked child, runFilter closes stray descriptors, sets umask(077), builds argv from call.queue and call.args, and then executes the filter. Nothing in the child changes its credentials, so the filter always runs as whatever user the parent runs as. FilterCall probably needs uid and gid members that other code fills in; that still needs checking, along with each call site, to see what they pass when no switch is wanted. I use a negative uid to mean "don't change", so existing callers keep their current behaviour.

The order of the calls matters. setgroups(0, nullptr) and setgid must run while the process still has privilege, so setuid goes last. If any of them fails, the child must not go on to exec under the wrong identity, so it exits with _exit(126). A test should run a filter with a target uid and gid and check the filter's effective ids and that it has no supplementary groups. A second test should check that a uid of -1 leaves the ids unchanged.